Game exposes its internal turn steps, such as next, stopall, playCue, newb and normalgameover, as public members, although a real player only reaches them through clicks and key presses. Those steps should leave Game's public surface. The tests still need to call them directly to set up exact situations, and they must keep passing without any change in behaviour.

Today the turn tests call g.next() on the Game itself. One checks that the next player's marker lights and the name is taken. One checks that a player with an empty name still takes a turn. One checks that a computer's turn closes the move buttons before thinking starts. Two of them already use GameRig to poke state, set the move buttons and so on. I want the step methods to become non-public on Game and to route these calls through GameRig, which would forward them. That probably needs GameRig to be a friend or to hold a privileged accessor. I could instead drive the tests only through real events like clicks. But setting player and roundscore and then reaching exactly one next() is awkward to produce that way, and it would blur what each test pins.

In the turn tests GameRig is built as a temporary around a reference at each call. That matches the existing pattern, so it has to stay a cheap wrapper with no state of its own. The assertions stay exactly as they are, because this is purely about who can call the step and not about what it does. Other test files that call these steps need the same routing. Those that used panels, the wheel or the reveal walk probably need their own includes once Game's header stops pulling those in.